Running an import plug-in from the set creation dialog has three problems. A slow plug-in freezes the dialog with no sign that it is working, and it cannot be stopped. A plug-in that crashes on a signal is not reported clearly. Opening the dialog is very slow when the plug-in folder holds many other files. I want the dialog to show that a plug-in is running. The user should be able to cancel the run at once with a button or Escape, and the page should stay untouched. A crash should be reported by its signal. The plug-in list should load quickly however full the folder is.

Today `OnRunPlugin` calls `RunPlugin` with `g_processRunner`, keeps only the failure text, and reports "The plug-in <name> gave no result: <failure>." Nothing lets the user stop the process. If the run has no cancelled state, the message can only be that failure text. When a script kills itself with SEGV, the message probably does not name the signal in a useful way. The constructor counts executables with `CountPluginExecutables(PluginFolder)` and then calls `GetPluginName(index, PluginFolder)` for each index. If each of those calls lists the folder again, the cost is one full listing per plug-in. With up to 100 plug-ins among thousands of unrelated files, opening the dialog becomes very slow.

For the listing, I want one pass that returns the names: a `ListPlugins(PluginFolder)` whose vector fills `m_pluginNames` directly, with `m_pluginCount` capped by `kMaxPlugins`. Caching inside `GetPluginName` would also cut the cost. But one listing held in a local variable is simpler, and it matches the existing comment that the drop-down is listed once.

For the run, I route it through a per-dialog process function (`RunPluginProcess(name, argv)`) instead of the shared blocking runner. While the process is alive, it shows a small notice with the text "Running the plug-in <name> ..." and a Cancel button, disables the dialog so that only the notice takes input, and shows `m_waitButton`. Escape on the notice must cancel the same way the button does. On cancel, the process has to be killed and reaped straight away, not left to finish its `sleep`. I probably need to signal the whole process group so that children of a shell script go too. `PluginRun` gains a `cancelled` flag. `RunPageOperation` must then leave the page image and its step history as they were, and exactly one message is shown: "The run of the plug-in <name> was cancelled: the page is as it was before." A run that ends on a signal reports "it stopped with signal N (<description>)" as its failure.

The tests need a way to act while the notice is up without a real user. A static hook, `ImportDialog::s_pluginWaiting`, fits the existing `s_noticeShown` pattern. It is called with the notice each time the wait loop turns. The test saves and restores the hook, and it acts only once the script has written its pid file. That way the process is known to be running before cancelling.

The tests I add cover the following. The first is a script that kills itself with SEGV: the page pointer is unchanged and there is one message ending "signal 11 (Segmentation fault).". The second is a slow script, once cancelled by the button and once by Escape. In both cases the end comes less than a second after the cancel, the notice text is as expected, the wait button is shown and the dialog is disabled during the run, and both are back afterwards. The pid recorded by the script no longer exists under /proc, the page and `m_environmentSteps` are unchanged, and there is exactly one cancel message.

The third test is about listing. It creates 100 plug-in scripts and then times opening the dialog. One open is discarded as warm-up, and the faster of two is kept. It then adds 9,900 text files, times again the same way, and requires the difference to stay under half a second. The test also checks that the first and last names are sorted as expected ("file00000.sh" and "file09900.sh"). The timing compares against the dialog's own baseline, not a fixed absolute limit.